The routing step path editor wires its department and post boxes to the department/post picker by hand. Reading, clearing and the required checks sit in the box bindings, but showing a stored step goes through a separate call in `showInBoxes`. Other step editors repeat the same wiring, each in its own way. I want this editor to treat the picked department and post as ordinary bound boxes. Showing, clearing and reading a step should each happen in one place. The existing "请选择部门！" and "请选择岗位！" refusals must still keep focus on the box.

Today the constructor binds Text13 and Text1 into `m_boxes` with an empty show function. Their write functions copy `m_picker.departmentCode()` and `m_picker.postCode()` into the draft, and their clear functions call `clearDepartment`/`clearPost`. The actual showing happens elsewhere, in `showInBoxes`, which calls `showDepartment` and `showPost`. It builds a `PickedPost` from the step's fields with an empty holder. `editOf` copies the department and post codes field by field into `RoutingStepDraft`. So one step's department and post are handled across three places, and the same pattern is probably repeated in the countersign, bonus and budget plan editors.

The picker can now bind its two boxes into a box set itself. It takes a formatter for each box and returns the department and post bindings, so each form can add its own rules. Here I pass `departmentText` and `postText`, which keep the "code name" form the grid uses. The required messages and `keepsFocusOnRefusal` then go on the returned bindings. For that, both formatters must take `organisation::ApproverPost` rather than `RoutingStep`. `RoutingStep` presumably carries the approver post fields as a base or an implicit conversion. I still need to check that passing a step where a post is expected compiles to the right thing. I do not add a `shownBy` override in this editor. The picker's binding owns the show path, and writing it twice would invite drift. Once that is in place, the picker calls leave `showInBoxes`, which keeps only the display order text. The `PickedPost` using-declaration also goes.

`editOf` now builds the draft from the step as a whole, followed by step, singleLevel, reply and display order. This assumes `RoutingStepDraft` now opens with the approver post part instead of two separate codes, which needs a look in its header. One edge case is the holder. Before, it was forced empty when a post was shown. Now it comes from whatever the step carries. That is harmless for this editor, whose post text has no holder, but it is worth confirming. The post check still uses `Blanks::Text`, and the department check keeps its default.

A test should cover four things. Showing a stored step puts "code name" into both boxes and the picker's codes match. Clearing empties both boxes through the picker. Saving with no department or no post is refused with the same message, and focus stays on that box. Finally, the saved draft carries the picked codes and the typed step number.